Reading a damaged binary property list can abort the whole process instead of returning no value. When a binary list's dictionary holds a key that is not a string, or a string key containing a NUL character, libplist accepts the file but then asserts as soon as that key is read. We read property lists from arbitrary files on disk, such as app bundles and containers, so one bad file must not bring everything down. Such a list should yield no value, while well-formed lists, including ones with UTF-16 keys, keep reading as before.

Today `parse` runs `plist_from_memory` on a worker thread with a sized stack. When a value is wanted, it converts the tree through `toVariant`, `arrayToVariant` and `dictToVariant`. The dictionary walk calls `plist_dict_next_item` and asks it for the key string directly. libplist fetches that string from the key node without checking what the node is. In a damaged binary list, the object a dictionary refers to as a key can be something other than a key, and libplist asserts there. Keys that are strings but contain a NUL also lead to an assertion when read. The only guard the conversion has now is the depth flag `tooDeep`, which doesn't help here.

I'll fix this in two places. In `dictToVariant` I'll stop asking for the key string. Instead I'll take the item, get its key node with `plist_dict_item_get_key`, and check that `plist_get_node_type` says `PLIST_KEY` before calling `plist_get_key_val`. If it isn't a key, the walk stops and the whole value is dropped. That is a second reason to reject a value besides depth, so I'll rename `tooDeep` to `rejected` throughout the recursion. The result is still thrown away on the worker thread, where the stack allows it.

The node check alone probably doesn't cover every case, particularly string keys carrying a NUL. So before converting a binary list, I'll scan its raw bytes once. I'll read the trailer: offset size, reference size, object count and offset-table position. Then I'll visit every object in the table. For each dictionary (marker high nibble 0xd0) I'll follow its key references and require each key to be an ASCII (0x50) or UTF-16 (0x60) string with no NUL character, or no NUL pair in the UTF-16 case. If any key fails, no value is built. `parse` only runs the scan when `wantValue` is set and the data is binary. The status is set to Parsed before the scan, so the scan doesn't change what `checkPropertyList` reports. XML goes through unchanged.

The scanner must never read out of bounds itself, and it should reject only what it can actually see is bad. If the trailer is implausible, the list counts as clean and libplist, which has already parsed it, decides. That covers sizes outside 1..8, an object count above the data size, or an offset table that doesn't fit. A dictionary whose count or reference block can't be read also counts as clean, and so does a reference at or past the object count. Counts with the 0x0f marker take the following integer object. Its byte width is 1 << (low nibble), capped at 8 and checked with `fits`. A string whose bytes overrun the data is let through, because libplist parsed the list and I only want to catch what makes it assert. A key that isn't a string at all fails the check. In the UTF-16 loop, `text[i + 1]` stays in range because the span is exactly twice the length.

While I'm in here, the short single-statement `if`s in this file move onto one line, with no change in behaviour.

Tests should build binary lists by hand. One needs a dictionary key pointing at an integer object, one a key with an embedded NUL in ASCII form and one in UTF-16 form. Each should return no value without aborting. A list with ordinary UTF-16 keys should still convert. Truncated or nonsense trailers should still come back as before. Nested dictionaries should be checked too, since the scan walks every object in the table and not just the root.